At start-up the title screen's first frame waits while its figures, logo, press plate and sky are unpacked from the media archive one after another, after the engine is already up. That delay shows on screen. The files should be ready sooner, so the title appears without that wait.

Today the Quobbel constructor takes only the base path. The archive is checked, the engine starts, the resource groups are initialised, and only when IntroScene draws its first frame are the meshes, skeletons and textures pulled out of media.icl. The application knows nothing about the first scene, so the intro scene itself should say which files its first frame needs. A static firstFrameMedia() on IntroScene, next to levelFileFor, keeps that list beside the scene that loads the files, and main passes it in. The list holds the 4:3 sky only, because a wider picture loads its own sky as usual.

Elsewhere, the constructor gains an optional list and starts the unpacking on a thread of its own. The prefetcher is registered as the loading listener and is dropped after the first frame, with a log line. A test should check that every listed file was unpacked and served by that first frame, by comparing the logged counts with the list's size.